The HTTPS fetch tests carry their own hand-rolled TLS server class, which duplicates the start-up, port binding and shutdown logic of the shared loopback test site. That shared site can only serve plain http. It should also be able to serve over TLS with a certificate and key that a test supplies, and hand back https URLs. Then TLS tests can use the same helper and record requests like every other test.

Today LoopbackSite always builds a plain httplib::Server, and Url hard-codes "http://". The TLS test works around this with its own TlsSite class. That class wraps an httplib::SSLServer, binds to any port on 127.0.0.1, listens on a thread, and waits in its destructor before stopping. This is the same lifecycle LoopbackSite already has, but TlsSite does not record requests and answers every GET with a single fixed page. Since httplib::SSLServer derives from httplib::Server, the existing unique_ptr<httplib::Server> member can hold either kind. So rather than templating the class or subclassing it, I'll add one private constructor that takes the server, the scheme and the handler, and have the plain and TLS public constructors delegate to it. The scheme gets stored so Url can build "https://" for a TLS site.

A certificate or key that cannot be used leaves the SSLServer invalid. In that case I throw a runtime_error when the site is built, so the test does not fail later in some confusing way. The certificate and key are PEM file paths, grouped in a small struct. The TLS test then drops its class, builds a LoopbackSite with a handler that returns its UTF-8 title page, and should still fetch successfully once the client is told to trust the certificate.